Today the gate daemon never serves. After it detects the board, writes the agent marker and reads the serial, it logs that its threads are not built and exits with a failure code. We want the daemon to really start up. It should prepare and lock its runtime and data directories, open the package cache and the crash bundles, and reload any sessions left from a previous run. It should then start the controller and the discovery responder, tell the service manager it is ready, and keep running until a signal ends it. Without this the gate cannot be deployed as a service at all.

At present `run_daemon` sets the log level, detects the board profile, makes sure the agent marker exists and reads the device serial. It then logs "gate {} cannot serve yet: the daemon's threads are not built" and returns `ExitCode::Failure`. The pieces it needs appear to exist in other modules now: the controller, the job runner, adoption of existing sessions, the crash store, the firmware cache, discovery and the sd-notify helpers. So the work is mostly assembly and ordering, and a little start-up policy.

Ordering matters. I create the runtime directory first and take `lock_dir` on it. I hold that descriptor for the life of the process, because both a second daemon and `--kill-sessions` test the lock. A failure to lock returns `ExitCode::Locked`, which keeps it apart from a plain failure. Only after that do I take the data directory with `take_data_dir`. Then I create the sessions, incoming, fwcache and crashes subdirectories, and finally sweep up the leftovers the Python gate left in /tmp. Doing the cleanup before the lock would risk stepping on a live daemon. Each early error logs and returns, because no thread is running yet at that point.

The package cache needs to know which checksums running firmware may still use, so that opening it does not evict them. For that I call `store::load_sessions` once just to feed `claimed_checksums`. After the cache is open I load again for real. That second load gives the sessions that go to adoption and the unreadable directories that I remove with a warning. Loading twice is cheap. It also avoids keeping one result alive across the cache open, which might trim entries. The OS version comes from /etc/os-release on the running system, not from under rootDir, because the identity describes the real OS and not the board tree. I also capture `environ` and the gate's own executable into the `ops::CommandContext`, since jobs will re-exec the binary.

Threads are where I depart from the early-return style. Once the controller thread runs, returning from `run_daemon` would destroy objects under live threads. So `start_thread` spawns the thread and detaches it. If a spawn fails, it writes straight to stderr and calls `std::_Exit(ExitCode::ThreadSpawn)` rather than unwinding. The controller runs with a default `std::stop_token` because it never stops; a signal ends the gate. HTTP is not served yet, and neither is USB when `profile.usb` is set. Each gets a named thread parked in `pause()`. That way the thread layout already matches the final one, and the main thread parks the same way.

I send READY right after the threads are spawned, even though listeners may still be binding. The service manager only needs to know that start-up is over, and the discovery responder rebinds after socket failures anyway. The watchdog loop starts after READY and reads the controller's heartbeat channel, so a stuck controller stops the pings. Because `park_forever` is `[[noreturn]]`, the function no longer has a normal return path.

For tests, `run_daemon` itself never returns on success, so I would pin down the failure paths. A second daemon on a locked runtime directory must exit with `Locked`. A directory that cannot be created must give `Failure`. An unreadable session directory must be removed at start-up while readable sessions are adopted. A cache entry claimed by a stored session must survive the cache open. An integration run under a notify socket should see READY, and discovery should answer a request once the daemon is up.